Pooled curl easy handles are reused, but each request still hands libcurl its URL as plain text through CURLOPT_URL. libcurl then parses it again every time. A reused handle should keep its URL in parsed form and repoint it per request. Each request must still reach exactly its own path and query.

Today EasyHandleReturn is a deleter holding only the `changed` bitmask. Its call operator is const. It either cleans up the handle or clears the transfer settings and parks the bare CURL* in the pool's fixed array. apply_url sets CURLOPT_URL from a C string. I want the parsed URL, a UrlHandle used through CURLOPT_CURLU, to live next to the easy handle for as long as the handle is pooled. The deleter already travels with the handle through unique_ptr and is reachable via get_deleter(), so it is the natural carrier. That means adding a UrlHandle member and dropping const from operator(), because returning the handle moves the url into the idle slot. The pool array has to store pairs of handle and url. acquire_easy_handle has to move the url back out into a fresh deleter.

There is one ordering subtlety. When the pool is full, I clean up the easy handle before the deleter and its UrlHandle are destroyed, since the handle references the CURLU. When parsing fails, apply_url clears CURLOPT_CURLU and falls back to CURLOPT_URL, so that libcurl still refuses the URL with its own error. A test should run several requests on reused handles with differing paths and queries, including an escaped one, and check that each server-side path matches exactly, with no leftover query from the request before.